When a queue item's session is starting and the user pauses the queue or cancels the item, the start still goes ahead. It marks the item as starting and opens a session the user tried to stop. A start should instead give way whenever the item was cancelled, started elsewhere, failed or paused in the meantime.

Today `markStarting` in the queue manager returns nothing. It goes through `markActive` and unconditionally sets the item to `startingCodex`, with the session id, start time and a cleared error, and appends an event. The start in the app model awaits several things before calling it: the setup gate, reloading state and picking the attempt place. A pause or cancel can land during any of those awaits, and `markStarting` then overwrites whatever status the item got meanwhile. I am making `markStarting` return bool. Under the mutex it reads the item from the repository and marks it only if it is still `queued`. If it is gone or has another status, it returns false and writes no event. I check against the repository under the lock, not just the model's loaded copy, so the check and the write cannot be split by another writer.

The caller has to honour a false result. It should stop opening a tab and settle the stored attempt as failed. When the start was marked and the stop was a pause, it should also put the item back to resumable. Every caller of `markStarting` needs a look, because they all now get a result. Tests should pin two things. A queued item gets marked and true comes back. A cancelled, failed or already-starting item is left unchanged, gets no new event, and false comes back.